When another program writes into a calendar folder, the store rescans the whole folder and lists every file, even when only one or two entries changed. For folders holding thousands of events, that is slow. The watcher also reports only after a fixed delay from the first event. The store should look only at the files that actually changed. Changes should be reported soon after activity goes quiet, while a steady stream of writes is still reported within a bounded time.

Right now the watcher collects only directory names into a set and starts a single-shot timer on the first event. It does not restart the timer while it runs, so the report comes a fixed delay after the first event. The store receives that set and calls rescanFolder, which lists every item file in the folder, for each directory named. inotify already tells me the entry name in each event, and I throw it away. I'll keep, per directory, the set of names, plus a flag for when an event carries no name, meaning the directory itself changed. The signal will then carry a hash from directory to those changes. rescanFolder gets an optional name set: with names it checks only those, treating them as present if they are item file names and existing files. It compares against only those keys, not all of folder.items. With no names, on overflow or a whole-directory event, it falls back to the full listing. The root directory is still rescanned fully whenever it appears.

For timing, I'd rather debounce than keep the fixed delay. Each batch of events restarts the timer with the quiet time, capped by what remains of the longest delay. An elapsed timer measures from the first unreported event, and flush invalidates it. The store passes a small quiet time and keeps its old delay as the cap. Tests should pin down several things: a single changed file updates without a full listing, a deleted named file is removed, overflow still rescans everything, and a continuous stream is reported by the cap.